Opening a very large file freezes the editor window. Reading the file and handing the whole text to the editor control each happen in one uninterrupted step. For a file of many megabytes, the window stops repainting for a long stretch and looks hung until the text appears. The window should keep painting while a large file is read and loaded. Keyboard and mouse input should still wait until the document is complete, so the user never edits half-loaded text. The benchmark should also report how long the interface stalls.

Right now OpenFile reads the whole file with a single readAll. SetUtf8Text then clears the Scintilla buffer, allocates room for the bytes plus some slack, and inserts everything with one SCI_ADDTEXT. Neither step gives the event loop a chance to run. For a big file, each one holds the GUI thread for its whole duration, and paint events queue up until both are done. The overall time is not really the problem. The problem is the longest stretch during which nothing is repainted.

I want to split both steps into pieces and turn the event loop between them with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Excluding user input matters. A keystroke or click that lands while the text is half inserted could edit or scroll a buffer that is still growing, and it would do so while undo collection is off. For the read, I only take the chunked path above 64 MB and read 32 MB at a time into a preallocated QByteArray. When read returns zero or fails, I stop and truncate to what arrived, and the existing file.error() check still reports the failure. For the insert, I switch to SCI_APPENDTEXT in 24 MB pieces and skip the event pass after the last piece. Smaller files take the same loop. A file under one piece is a single append with no event pass in between.

Reentrancy still needs a look. Timers and other queued non-input events can now run mid-load, so anything that touches the document from a slot should cope with a partial buffer. To measure the result, the benchmark needs a 10 ms QTimer that records the longest gap between ticks while a large page opens, printed next to the open time. It should show the stall shrinking, and it should confirm the open time does not grow much.